Bevelling a large selection spends much of its time allocating memory that it immediately throws away. Every surface that gets bevelled builds its own corner list and its own list of inner vertices from nothing, and then frees them. On a mesh with a very large number of surfaces, that allocation churn makes the operation noticeably slower than it needs to be. A multi-surface bevel should reuse that working memory from one surface to the next. The geometry it produces and the way undo records it must stay exactly as they are now.

Right now bevel_one gets its corners as a fresh vector from surface_corner_array(s). It also declares a local inner_vertices vector and reserves n slots in it. That is two heap allocations and two frees for every surface. UndoableBevel::execute walks the whole selection and calls bevel_one once per surface, so the cost grows with the surface count while the sizes involved stay small. The allocator ends up doing most of the work. The same problem shows up elsewhere in this effort: the tessellator is now kept between surfaces, and the order keeper sizes its copy from the count up front.

I'll put both vectors in a small bevel_scratch struct and pass it to bevel_one by reference. The function clears each vector and refills it, so capacity stays put after the first surface or two. For the corners I'll walk s->corners directly and push each svertex_t pointer into the kept vector. That avoids a helper that returns a brand-new vector. Making the buffers function-local statics would also avoid the allocations, but then they would live for the whole program and could not be re-entered. Passing the scratch keeps ownership with the caller. execute makes one bevel_scratch before its loop. surface_bevel, which bevels a single surface, just makes a local one.

Some edge cases need care. Because the vectors are cleared at the start of each call, nothing can carry over from the previous surface. That includes the case where bevel_one threw partway through, since its try block can exit while inner_vertices is half filled. I'm dropping the reserve on inner_vertices. Once the scratch has grown, a reserve is unnecessary, and keeping it would only help the first call. The corner order has to match what surface_corner_array produced, so I should confirm that function walks s->corners from the head in the same way. I also need to check whether anything else calls bevel_one and would need the new argument.

For tests, the key check is that bevelling several surfaces of different corner counts in one operation gives the same vertices, surfaces and corner order as bevelling each one alone. Running a larger polygon before a smaller one would catch leftover elements from a previous call. Undo and redo of a multi-surface bevel should also put the mesh back exactly as it was.